The quick search in the entry journal finds entries by text, piece, accounts, group, reference, amount and quantity, but not by VAT code, cost centre or last-modification date. Users want to type those values as they appear and find the entries.

It should also stop matching quantities the journal doesn't display. Cost centre, quantity and modification date should match only where the current presentation shows their column, so a hit always lines up with something visible on the line.

Today TestEcritureRecherche walks the option switches and, after the amount, checks only the quantity. It does that whenever the switch is on and a quantity was given, whether or not a quantity column is displayed. I'll add a VAT-code check that looks the code up by id in the document's VAT code list and matches its name. The cost centre gets the same treatment through the centres list. The stamp is turned from its eight little-endian bytes into a file time and formatted like its column, honouring the four-digit-year option.

For "is it shown", I'll scan the presentation's columns for their quick-search kind rather than reason from settings such as cost accounting or the extra-columns option. That way the check follows whatever layout is actually in effect. Tests should cover several cases. Each new field matches by its text and stops matching when its switch is off. A cost centre is missed without cost accounting and found with it. The stamp is found only once the extra columns bring its column in.